The message-box helper and the DirectSound setup treat the platform's user calls (MessageBoxA, GetForegroundWindow, GetDesktopWindow) as optional weak symbols. On Windows these are always present, so the weak declarations only add noise and odd fallbacks. The code should call them directly.

At the moment `Tarn::MessageBox` declares `MessageBoxA` as a weak symbol at file scope. If no sink is set, it tests the function's address and falls back to printing to stderr when the address is null. The DirectSound system constructor does the same with `GetForegroundWindow` and `GetDesktopWindow`, picking a window only when those symbols resolve. That makes sense only for a build where user32 might be missing, and the platform header `platform/win32/win32.h` is already included. Redeclaring the functions with `__attribute__((weak))` may also clash with the real declarations there. So I will drop the weak declarations and call the functions unconditionally through the global namespace.

The stderr fallback goes away, and the sink path stays as it is. In the DirectSound constructor the null-window checks stay. The only change is that the functions are assumed to exist. The build must link user32 in every configuration, including tests, and that needs a look. A test should check that the sink still intercepts messages, so that no real dialog pops up during test runs.